A destroyed exception component must not clear an error handler that another component installed after it, and it must never leave its own handler installed after it is gone. When TermineSiErreur is set, an escaped error should reliably end the program with a normal close.

Today TExceptions::Install hands TApplication a lambda that captures this. The destructor clears the slot only when activation_ is set, and then it clears it unconditionally. The comment promises to "take the slot back if it is still ours", but nothing checks that. If a second TExceptions installed itself later, destroying the first wipes the live handler. If activation_ is false, a dangling lambda may stay behind. The application has to know who filled the slot. So SetExceptionSlot takes an owner pointer, and ReleaseExceptionSlot(owner) empties the slot only if that owner is still the last one to fill it. The owner defaults to null so other callers keep compiling, though they still need a look.

For TermineSiErreur, Handle calls QCoreApplication::quit(). Handle can run inside a nested loop, for example while the warning box is open, and in that case quit probably does not end the run cleanly. I switch to exit(0) so the loop that is running ends and the main loop follows.

Tests should pin down three things. Destroying an older component leaves a newer one's slot intact. Destroying the current owner empties the slot. An error with TermineSiErreur set makes exec return 0.